The wake monitor runs for the whole life of the app, even when automatic updates are turned off and nothing listens for wake events. It should watch for the machine waking only while the automatic update timer is actually scheduled. That keeps the app from doing needless work when auto-update is disabled.

Right now AppDelegate creates a WakeMonitor in applicationDidFinishLaunching, right after updateController(), and holds it until quit. The only consumer of the wake notification that I care about here is UpdateController, and its observer for NSWorkspaceDidWakeNotification exists only between setupAutoUpdateTimerIfNeeded and invalidateAutoUpdateTimer. So with auto-update off, the monitor keeps running with no reason to. Whether any other code depends on the monitor posting wake notifications still needs a look before I move it.

I'll move ownership into UpdateController as a std::unique_ptr member and tie it to the same span as timer_ and wakeObserver_. I create it alongside the observer in setupAutoUpdateTimerIfNeeded and reset it in invalidateAutoUpdateTimer. I'm not adding a separate enable flag, because the timer's lifetime already marks exactly when waking matters. I'll forward-declare WakeMonitor in the header, add the include to the implementation file, and remove the member, include and forward declaration from AppDelegate. If setup can run twice without an invalidate in between, make_unique will replace the old monitor, which seems harmless. A test should check that the monitor exists while auto-update is on and is gone after it is turned off.